The benchmarks point the program folder straight at the built program directory, so anything they write there lands in the shared build output. Each benchmark run should use its own throwaway copy of the program folder. That keeps runs from altering the build tree or interfering with each other.

Right now this benchmark's main calls ProgramFolder::setOverride with QUORVEL_PROGRAM_DIR, so every lookup of the program folder resolves to the real built directory. Whatever the thermo code or the save path writes beside the program then touches the build output. The other benchmarks do the same, including the one that starts QUORVEL_SOLVER_5 with its working directory set to the built folder. A shared helper that copies the program folder into a private temporary one and points the override at the copy fixes all of them, the solver one by also starting its copied solver from the copy's path. This is cleaner than redirecting individual writes, which would need per-call knowledge of what the program touches.

Here I replace the override with a const TempProgram held in main. It must outlive the try block that builds and scans the database, and it is declared after the QTemporaryDir. The copy's cleanup on scope exit still needs a look. Still to check: the bench still finds everything the program folder supplies, and the count argument handling stays unchanged.